The oracle test that replays the built-in movie through level 0 depends on the shared global play grid, and it has to call prepare_rule_tables first. Loading a level should fill a grid the caller owns. Then tests, tools and the game stop sharing hidden state and each can run on its own.

Today this test calls prepare_rule_tables(), then unpack_level(0), which writes into the global play_grid, and then begin_level reads that global. Every caller quietly depends on the same module-level grid. The other code is moving away from globals: sessions now carry the running level, movie and best play, and replay_movie and solve_level take a grid as a parameter. So unpack_level now takes the destination grid. The rule-table setup is probably done lazily or at static init now, so the explicit call goes away. I'd check that before I drop it.

In this file I add a file-local PlayGrid, level_grid, in the anonymous namespace, the same as the sibling test files do, and include level/stored.h for the new unpack_level signature. Then I pass level_grid to both unpack_level and begin_level. What the test checks stays the same: the built-in movie still has to finish level 0 as it was recorded, within its frame limit, now with no global grid behind it.